Each expression test file carries its own copy of the `Evaluate` helper, the `Case` struct and a hand-rolled `ExpectCases` loop, and the copies have already drifted apart. One takes an initializer list as a fixture method; another is a free function over pointer ranges. I want one shared helper that both the builtin tests and the expression tests use, so fixes land in one place.

Right now this builtin test file defines its own `Evaluate`. It parses the text with `CExpressionParser` and returns "error: " plus `GetLastError()` on a parse failure. Otherwise it evaluates through `TBuffer::EvaluateToDataNode`, turning a caught `CExpressionError` into "error: " plus its message. The file also has its own `Case` struct and a `BuiltinTest` fixture whose `ExpectCases` takes an initializer list. The expression test file repeats the same `Evaluate` and `Case` word for word, and pairs them with a free `ExpectCases` over pointer ranges. Nothing is wrong in behaviour. The cost is the duplication and the drift between the two.

I'll move all of this into a shared `ExpressionFixture.h` under a `VekTest` namespace. It will hold `Evaluate`, an `ExpressionCase` type, an `ExpressionFixture` base that owns `m_parser`, and `ExpectCases`. Here `BuiltinTest` just derives from the fixture and pulls in `VekTest::Evaluate`. Its existing `ExpectCases({...})` calls probably still resolve, so the fixture has to provide an initializer-list overload. The expression tests need a begin/end member, plus a free `VekTest::ExpectCases(parser, begin, end)` for `ExpressionVariableTest`, which has its own parser. The error strings must not change, or the existing expectations break. The tests themselves pin this down: every existing case must still pass.